While Tambrel follows another program, the tempo spinner always snaps back to the followed tempo. For a MIDI clock or a transport that is correct. A Link session is different: every peer may change the session tempo, so when a user turns Tambrel's spinner the session should take that tempo instead of undoing the change. Other sources should keep their current behaviour. When a tempo is taken, the spinner must not flicker back to the old value before the session reports the new one.

Today, while following() holds and followedTempo_ is positive, UpdateStepPeriod sets the selector back to followedTempo_ without condition. The spinner never wins against the source. That is the right rule when the source owns the tempo. A Link session is a peer that accepts tempo proposals, though, so the engine needs a way to ask the source whether it takes the chosen tempo. The source interface gets a window-thread hook that returns false by default. A Link source overrides it, proposes the tempo and returns true. When the hook returns true, followedTempo_ becomes the spinner's value. When it returns false, the spinner goes back as before.

There are two edge cases. The first: UpdateStepPeriod is also called from followTick when the source's tempo changes. If the selector still holds the old value at that point, the engine would offer the session back the very tempo it is replacing. So followTick has to move the selector to the source's tempo before it calls UpdateStepPeriod. I also guard on the selector differing from followedTempo_, so that calling UpdateStepPeriod again does not propose the same tempo a second time. The second: the session carries the tempo with some rounding, so it can come back as 140.2 after a proposal of 140. That still rounds to the same followed tempo and must not count as a change.

In the test's fake source I record each chosen tempo and make sharing switchable. With sharing off, the spinner set to 150 goes back to 97, taken from a source tempo of 97.4. With sharing on, 140 sticks and the period becomes 107 ms. The chosen list must then read 150 and 140. A repeated UpdateStepPeriod must add nothing to it. A grid at 140.2 must make followTick report no change.